The helper that rebuilds the remaining-vertex list for polygon ear cutting sits private to one source file. Other ear-cutting routines, such as the best-ear cut, need that same rebuild. It should be reachable through the shared header so there is one definition rather than duplicates.

Today RebuildRemaining lives in an anonymous namespace above ReferenceDividePolygon. It walks k from 0 while k + 1 < n, so the last outline point is skipped, probably because it repeats the first. It skips entries of copy whose mode is 0, stores x, y and the index k as mode, appends a copy of the front when W is non-empty, and returns the size. Because it has internal linkage, the declared CutBestEar and any other caller outside this file cannot use it. I am dropping the file-local version and relying on the header declaration, which documents the same contract. Keeping a private copy next to a public one would give two definitions that could drift apart.

The definition now has to exist exactly once at namespace scope, presumably in the file that implements CutOneEar and its siblings. I still need to confirm that, or the link will fail. Nothing in its behaviour changes. A test should pin down the skip of mode-0 entries, the index-as-mode mapping, and the closing repeat. It should also cover an empty result when every vertex is absent, which gives a count of 0 with no closing entry.